When the station ends, especially while keyed, the box sometimes does not end on "receive" (9). The byte written last can be lost, and the box then stays keyed. The process-end test should assert this. When it fails, it should show every byte the box heard and the station's log, so the cause can be found.

The process-end test in `TheBoxHearsReceiveLast` checks `heard_.back()` against 9. When it fails, it prints only the two numbers. From that I cannot tell whether 9 never went out or went out and was followed by something else. I cannot tell whether the station went down orderly or was just deleted.

The real fixes live elsewhere. The event thread's final purge must stop dropping queued output, and the station's destructor should say "receive" before closing the port. This test is the end-to-end check on both. So I add a small const helper, `HeardText`, that lists every byte in `heard_` after the text "the box heard:". I stream it with the existing `LogText()` into the failure message of that `EXPECT_EQ`.

The helper only reads `heard_` and has no side effects, so the assertion itself does not change. It should still pin that the last byte is 9 for both orderly and abrupt ends.